When a site is due for compiling and the runtime hangs, each page request that arrives while one compile is already waiting queues behind the site's lock. It then waits its own full bound for the runtime. Five requests at once turn into a chain of waits, and a visitor can sit far longer than a single bound.

Only the first compile should wait. Requests that queued behind it should give up at once. Later pages should not ask the unresponsive runtime again for a while. Each page should still render soundly and show "value not available".

Runtime answers that nest far too deep, or carry a huge string, should also be survived cleanly.

The fault tests start a trial runtime with misbehaviour flags and check each page run with ExpectSound. Among other things, ExpectSound requires that every file new since the snapshot is a fresh session file: a name ending in ".SID" whose contents end in ";anna". RuntimeHungCostsEachRunOneBound already pins that a single run against a hung runtime pays one bound. Nothing yet covers several runs at once against a site that is due. In that case every run reaches the compile step and waits on the site's lock, which the compiler creates and never removes. Each waiter then does its own runtime query and waits its own bound, so the waits stack up into a queue.

My plan is to have a compile that finds no runtime note when that happened, in a small record beside the lock named with a new ".NRT" suffix. Another compile that was queued behind it, or that starts shortly after, can read the record and give up without asking the runtime. The test side has to know about this file. ExpectSound should accept Haus.NRT as a new file, and also its temporary name with a "_$" suffix. Concurrent runs can take their final snapshot while another run is still writing the record.

I choose the record over simply shortening the bound. A shorter bound still multiplies by the number of queued requests and could break a slow runtime that is merely busy. A record also beats letting waiters retry after the lock frees, because they would each hit the same hung runtime again. Sharing the first compile's result in memory is not an option for separate page processes, so a file beside the lock fits how the site already coordinates.

The new test, RuntimeHungWithTheSiteDueCostsOneBoundNotAQueue, writes a due site and starts the runtime with --hang. It then launches five executions of the due site's page with std::async. Each result must be sound and must contain "Wert nicht verf&uuml;gbar", and all five together must finish in under 12 seconds. The sharpest check is on the runtime's call log: it must be exactly one "getvaridx\tV1" entry. That proves the queued compiles never asked, and that the pages themselves did not ask afterwards either. That last part depends on the page path consulting the record too, which I still need to wire up.

Separately, I am adding two Misbehaviour cases to the sound-behaviour suite, and both must be rejected soundly. AnswersNestedTooDeep runs with --nested 100000, and AnswersAHugeString runs with --huge-string. The trial runtime probably needs these flags added, which needs a look. The value parser will need a depth limit and a string size limit so neither answer exhausts the stack or memory. The path helpers also gain the suffix constant and a NoRuntimeRecordPath function.